The sources no longer match one consistent layout. Some lines run past the hundred-column width while others wrap well short of it. Trailing comments are padded unevenly, and brace-initialised test cases are packed in different ways. This shows up in the sync code, the SQL builders, the record matching and the tests. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want the affected files brought into the project's formatting style, with no change to behaviour, SQL text, messages or test expectations, so future diffs show only real changes.

In this file the code was wrapped by hand at different widths. The condition in the `Downloader` that checks `serverId < 0`, `held.ids.contains(serverId)` or `own(...)` is split over two lines although it fits on one. The same goes for the signature of `settledWithoutLines` and the `records` query in `downloadNew`, while the signature of `sendAdditions`, the `std::max` in `unsentHeaders`, the `unchanged` expression in `markSent`, and the `nameOnce` call in `judgeCompleteHeaders` are wrapped at points other than where a hundred-column limit would break them. On the other hand, the `openRecordset` call for `zelvano_sync_sin_lineas` is a single line that runs past a hundred columns. Taken together, this looks like files that were never run through the formatter with a column limit of about a hundred, or were formatted with a narrower limit and then edited by hand. I am inferring that; I have not confirmed it.

The fix I want is a mechanical reformat, not a hand tidy-up. Tuning individual lines by eye would drift again with the next edit. Running the project's formatter over the touched files gives one deterministic result that a check can later enforce. That means I take the formatter's choices as they come, including some I would not pick myself. One is the aligned padding it puts into the `Downloader downloader{ctx, *remote, ...}` aggregate initialisation. Another is the collapsed one-line `RunLock` constructor with its `m_locked(m_claim.claim(databasePath))` initialiser. Neither affects meaning, and overriding them with suppression comments would defeat the purpose.

The one place that needs a careful read is string literals. In `sendChangesAndDeletions`, the lambda passed to `byIds` builds a delete statement from adjacent `QStringLiteral` pieces, and the formatter moves the break points. I need to confirm that the concatenated SQL text is byte-for-byte the same: ") and id not in (select id from " followed by "Produccion_Lactea)". The select in `judgeCompleteHeaders` and the message passed to `nameOnce` need the same check. The formatter splits lines between tokens and should never edit inside a literal. A literal that already breaks a word across pieces must stay split exactly where it is, so I will compare the resulting text rather than trust the layout.

The other files get the same treatment so the whole tree is consistent. In the SQL builders, `detailGroup` re-wraps its `quotedValue` chain. The record-matching predicate `sentFrom` joins its date and `usuario` comparison onto one line. The tests re-wrap `exec` calls and `setRules` designated initialisers, reduce trailing-comment padding in `ClaimCase` while keeping the two comments aligned, and spread each brace-initialised case over one member per line. None of these touch operator order, values or expected strings. The ordering of the `&&` chains is kept, so short-circuit behaviour is unchanged.

Edge cases are limited to things that could alter meaning through layout. Comments must stay attached to the right members. Multi-line string concatenations must keep their pieces in order. Macros such as `EXPECT_EQ` and `ASSERT_TRUE` must wrap without changing their arguments. I will also check that nothing outside these files depends on exact source line numbers.

As for testing, there is no new behaviour to pin down, so the existing suite is the guard. That includes the sync tests, the claim cases and the unattended service tests, and they should all pass unchanged. The real protection against regression is a format check in dry-run mode that fails on any difference. That keeps the files from drifting back, and it confirms the reformat is complete and idempotent: a second formatter run should produce nothing.